The Task Guide opened from the Help menu is modeless today. While it is up, the main window still takes clicks and menu commands. A second trigger of the menu item only brings the same guide forward. The start-up guide, by contrast, is modal and owned by the main window.

The Help menu's guide should behave like the start-up guide. It should open a new guide each time, modal and owned by the main window, and block input to the main window until it closes. The menu command should not return until the guide is gone. Closing it by a session being accepted must keep working.

At present the Help menu's "mnuHelpGuide" action calls frmGuide::showModeless with the main window as owner. That function reuses frmGuide::current() if a guide is open. Otherwise it creates one and connects finished to deleteLater. Then it shows, raises and activates the guide and returns at once. The start-up path uses frmGuide::showModal, which goes through runModal so tests can script it, and which deletes the guide after it closes. So there are two ways to show the same dialog, and the Help menu's way leaves the main window live underneath.

I want one path. The menu item calls frmGuide::showModal(&m_window), and showModeless disappears from the class and its header. I could keep showModeless and just set it modal, but it would still return at once, and a later deleteLater would leave a window where the guide pointer lingers. showModal already gives the blocking, the ownership and the deletion once closed, so reusing it is simpler. I update the header comment to say showModal serves both start-up and the Help menu.

One edge case is unloading by a session. frmGuide::unloadCurrent has to close a guide that is now inside a modal loop. The existing test drove the server after the modeless guide was up. Now the trigger does not return, so the session has to be started from inside the modal runner. I start the server there, wait until MState() is -2 and the dialog is hidden, and return its result. After that the guide pointer must be null, current() null, and ShowGuideAtStartup false, as the unchecked box said.

In the menu test, the old checks that the guide was not modal and that a second trigger gave the same guide no longer hold. With a modal runner I check four things. Each trigger yields a new guide that is current and modal. Both guides have the main window as parentWidget. Both are deleted after closing, and current() ends null. The first guide clicks btnEditing, so the help request for editing.htm is still the second request. The second guide clicks btnNone.

I also want a test that runs the real modal loop rather than a scripted one, so I don't fool myself with the runner. The main window is shown and activated. A 20 ms poll timer watches for a visible guide. When it sees one, it records three things: that the trigger had not yet returned, that QApplication::activeModalWidget is a frmGuide, and that a mouse click through the window handle on the File menu opens no popup. It then sends Esc to close the guide. After the guide is gone, the same click on the reactivated main window must open a popup, so the blocked click is not a false pass from a wrong point.

I expect the guide unit test to change as well. It calls showModal with a runner that applies each way of closing. It checks the guide was current, that the box showed the old setting, and that the setting was stored. It also checks that showModal has already deleted the guide, so there is no need to flush DeferredDelete anymore. Other callers of showModeless probably do not exist beyond the menu, but I still need to search the project before removing it.